Three flaws in the printed contract need fixing. In the binding settings row, the skier's level is cut short to fit its column, so "Intermédiaire" prints as "Interméd". The level should always print whole, with the code and the Z value moving right when needed. The "Remarques" heading can land alone at the foot of a page while the comment itself starts on the next page; the two should stay together. Long free-text blocks are split in the middle of a word once a line reaches 66 characters. Lines should break at word boundaries.

In `ligneReglage`, the row after the first name prints four items with `colonne`: weight at 25–40, level at 40–55, code at 55–65 and the Z value from 65 to the end. Each item is fitted into its own slot. A long level name therefore gets clipped at the code column, which is why the reference output shows "Niv. :Interméd". Widening the level slot would only move the clipping to another item. I want each item to start at its nominal column, or just after the previous item if that item ran past it. So I keep a running x. For each item, x becomes the larger of itself and `col(k)`. The text is fitted only against `finCopie() - x`, then printed, and printed again at `largeurCopie + x` when `coteACote` is set. x then advances by the width of the full text plus a blank. Each item is still fitted, but only against the end of the copy, so the level is no longer cut at the code column.

The comment section at the end of `fin` prints the heading with `deux` straight after a line feed, with no check of the space left. If the grid lines push `CurrentY` near the bottom, the heading fits but the comment body breaks to the next page. Before the heading I test whether the heading, the blank line and the first comment line fit. The test is `CurrentY + 3 * TextHeight + hauteurLigne` against `ScaleHeight`. If they do not fit, I call `NewPage` and reset `CurrentY` to 10% of `hauteurPage`, which is the top-of-page position. That value matches how I believe other page breaks place the cursor, but I should confirm it.

In `ImprimeBloc`, a line is emitted when `compteur > 65` or when the buffer is wider than `largeur`. Today the buffer is only cut back to its last blank in the too-wide case. When the character count alone triggers, the whole buffer is printed and the word in progress is split across two lines. The fix applies the blank rule to both triggers. If there is a blank past index 0, everything after it moves to `suite` and the buffer is truncated there. Only when there is no usable blank and the buffer is too wide do I carry the last character over, as before. A single word longer than 66 characters with no width overflow is still printed as it stands, which matches the earlier behaviour for that case. The comment at `largeur` should then describe both limits.

An alternative would be hyphenating or measuring words ahead of time. That would mean reworking the character loop, and cutting at the last blank already in the buffer is enough.

Edge cases:
- Text that starts with a blank gives `blanc == 0`, which is treated as no blank, so the line is not emptied.
- In the settings row, x advances by the unfitted text width. This is harmless because an item can only be cut at the end of the copy.

Tests:
- The full-contract reference output changes: "Niv. :Intermédiaire" prints whole, and the code and value move right to new x positions.
- A new test sweeps grid line counts from 20 to 34. For each count it asserts that "Remarques" and the comment text land on the same page, so every boundary position is covered.
- The `ImprimeBloc` table gets a case of nine "abcdefg " words. The first line should hold eight words, and the ninth should start the next line.